The same "try each member against one value" loop is copied across the object walk (unions, intersections, extras pairs), the stream walk and the tree walk. Each copy brackets the member with guard.entered and note_rewalk. The copies have drifted: the intersection walk notes a rewalk even for the member that fails, while the others do not. I want one consistent rule for counting re-walks of a value, everywhere a value is read more than once.

Today any_member_accepts takes the guard's entered count before each member. It returns true as soon as a walk accepts, and calls note_rewalk only when it moves on to the next member. The stream walk's each_member, the record-field loop and the extras-pair lambdas follow the same pattern: stop on the deciding verdict, and note only when going on. walk_intersection is the odd one out. It calls note_rewalk unconditionally and only then returns false, so a rejecting member counts as a re-walk there but not elsewhere. Fixing that one loop by hand would leave the other copies free to drift again. So I'm putting the pattern in one header, each_in_turn. It takes the items, the CheckState, the "go on" result and a callable. For each item it takes the entered count and calls the callable. It returns any result other than "go on", notes the re-walk otherwise, and returns "go on" at the end. The result type is templated so that bool and StreamVerdict both fit.

Callers that need per-item setup keep it inside the callable. The stream walk's rewind goes there, and so does the record field's skip-first-rewind. Empty member lists must still give false for unions and true for intersections, because "go on" is returned unchanged. any_member_accepts keeps its noinline attribute.

Tests should cover:
- A union whose first member rejects and second accepts.
- An intersection that fails partway, checking its re-walk accounting now matches the union case.
- Empty members.